Pruning a remote can delete shards that a publish in flight has already uploaded but not yet named, because that publish's manifest.json has not arrived yet. Pruning should leave unreferenced files alone until they reach a minimum age, by default an hour. It should also honour the same catalog size cap that publishing uses. Finally, which files it would delete should be testable without a live remote.

Today `kept_releases` sits in an anonymous namespace and works on a `RemoteState`. It lists directories under releases/, keeps those whose names are release timestamps, and asks the state for each release. A directory counts as a release only once reading its manifest succeeds. Nothing looks at how old a shard is, so an unreferenced file is deleted however recently it arrived. Whatever publishes on the other side sends shards before the manifest, so there is a window in which its shards look unreferenced. I add `min_age_seconds` to `PruneOptions`, defaulting to 3600. `classify_remote` then takes `now` as a parameter rather than reading the clock, so a test can pin the boundary: a file modified after `now - min_age_seconds` is kept and counted in `too_young`. That holds for stale links as well as for unreferenced shards.

I also pull the sorting of listed shards/ files out into `classify_remote`, returning `PruneCandidates`. Names that are neither shards nor link paths with rclone's suffix are ignored. `kept_releases` becomes public and takes a `Transport`. It now finds releases by listing files, so only directories holding a manifest.json count, sorted newest first. It reads each one through `read_release`, passing `max_catalog_bytes`, which now sits on the options. The `.cpp` and the callers need updating to match. Tests should cover: the age cutoff; shards named only by a kept release staying; stale links; unrelated names being ignored; and a releases/ directory without a manifest being skipped while `keep` still counts only complete releases.